A statement whose rows arrive very slowly, one byte at a time with no gap long enough to trip the driver's per-read time-out, can keep the application waiting far past its query time-out. Such a statement should be given up within its time-out measured over its whole run. The user should get the same "no answer" message as for a statement that stalls outright. Today a server that trickles its replies can hang the list of databases indefinitely.

The driver applies the query time-out to each read, not to the statement as a whole. A server that sends one byte every 200 ms never leaves a read idle long enough to trip it, so loading the database list just keeps waiting. The fix lives in the ODBC layer. There a Connection gets a StatementWatch that is told when a statement starts, with its query time-out, and when it ends. When the watch cuts a statement short, its cause is put ahead of the driver's error text in every check. I prefer this to making each caller time itself, because callers like CargaBBDD would each have to repeat that logic. The fault harness also needs a "trickle" action so the test can stage this case.

In the test I add a "list rows trickled" case using fault("rows", "trickle", 200, 1). It must finish under the same 4000 + 1500 ms bound as the stall cases. I also tighten the test: for each case the user must now be told, meaning the last UI message contains kNoAnswer. The existence check is the exception. bExisteDBSQL answers "no" silently, so its case carries a told flag set to false and skips the message assertion. The flag defaults to true so the other cases need no change.